The command-line parser accepts too much and explains too little. "--json=yes" is read as the flag followed by a stray "yes". An option given twice silently keeps the last value. "--demo" together with "--device" is accepted. So is a command together with the standing option for the same state it sets, and "--lang RU" is refused. "lumidra-cli lcd --help" prints the whole help, not the lcd commands. The exit-code note wrongly implies that every code first closes the board's job. The parser should refuse these cases clearly, list a group's commands, and show a command's longer details in its help.

Today the parser's constructor splits every "--option=value" before a "--" into two separate arguments. After that nothing can tell "--json=yes" from "--json yes", so a flag with an attached value turns on and the value falls through as an operand or a confusing error. "--help=x" and "--version=x" behave the same way. "--=x" even becomes a bare "--" and switches to operands-only. I want to keep the attached value alongside its option: each argument becomes a small record of its text plus an optional attached value. Next() then returns the attached value first and only otherwise takes the following argument. A flag, or --help, -h or --version, that carries a value gets refused with a wrong-value message rather than quietly read as on. A "--" that carries a value no longer starts operands-only. It probably ends up as an unknown option, which I should confirm.

Global options are a hand-written chain of string compares with their own checks. The --trace "-" refusal, the --lang check and the 1..3600 range for --timeout all live outside the per-kind checker that command options use. Instead of extending that chain, I route global options through the same table lookup (FindOption over GlobalOptions()) and the same Value() step. Missing values, wrong values, attached values and repeats then get one treatment. GlobalOption() then only copies the checked value out of Values into the dedicated fields and erases it, so the global values do not linger among the command's values. The local CheckValue moves out of this file in favour of OperandFault. The trace kind's check and the timeout range now have to live in that checker and the global table, which needs a look to make sure nothing is lost. --lang becomes case-insensitive through app::LanguageOf, which lower-cases "RU" to "ru" and returns empty for anything else.

Repeats are caught with a set of the options given so far. A value-taking option seen a second time fails with "параметр «%1» задан дважды". --trace is the exception, since each one adds a trace file. Flags are not checked for repeats, so "--quiet --quiet" stays harmless. The same set lets Finish() reject --demo with --device. There is also a conflict that today resolves by guesswork: a command whose entry names a standing state it sets itself (Sets), given together with that standing option. I refuse it and ask for one of the two.

For help, CommandUsage on an unknown name currently falls back to the whole usage. A group word like "lcd" should instead list every command whose name starts with "lcd ". If nothing matches, it still falls back to CliUsage. Finish() uses the first collected word when --help arrives before the command is complete. Command help also prints the entry's Details when present, and the exit-code paragraph should say that only codes 1, 129, 130, 141 and 143 finish the running job and send the closing report first.

Other pieces move with this. The header declares the group usage. LanguageOf goes next to IsLanguageOption, and ChooseLanguage and LanguageOption normalise through it. Command-specific conflicts such as status --watch with --count or --until belong with their commands, not here.

Tests should pin down several things: "--json=yes" refused; "--count=5" still accepted; "--count 5 --count 6" refused while two --trace files are kept; "--lang RU" accepted as Russian; "--demo --device x" refused; "--help=x" refused; "--=x" not treated as the separator; "lcd --help" listing only lcd commands; an unknown word with --help giving the full usage.